Narrow edit boxes in the Qt toolkit cannot show their whole content. A box only about 25 pixels wide shows a little over three digits, so the longest value a field accepts is cut off or the box scrolls while the user types. Such a box should be able to show a given widest string completely, with the font made smaller when that is needed, and without scrolling as the last character is entered.

Right now EditBox uses the widget's default font and Qt's default text margins. Qt keeps 2 pixels of its own on each side of the text, inside the frame's margins, so a very narrow box loses several pixels before any text is drawn. I want a method that takes the widest string the box must show. It first cancels Qt's inner margin with negative text margins. Then it asks the style for the SE_LineEditContents rectangle, because the frame size varies by style and a hard-coded width would go wrong on some of them. Last, it picks the largest pixel size at which that string fits. I keep one column free for the cursor after the last character, since without it QLineEdit scrolls as the final digit is typed.

For the size search I reuse detail::largestFittingHeight from the toolkit's textFit header rather than writing another loop. The upper bound is the current font's pixel size taken from QFontInfo, so the font only ever shrinks. Each candidate size is tested with QFontMetricsF horizontalAdvance, rounded up with ceil, against the room left. Callers that need this, likely the narrow numeric fields, will have to call the method. They should call it after the box has its final width, because it measures the current geometry. A test should check that the widest string fits the contents rect and that a wide box keeps its original font size.